When several runs of the test harness go at once on one Wine server, runs fail in two ways. Image files are reused after only four runs, so an image still held open by a failed run can be rewritten while the program is still using it. Separately, looking up the program's main window sometimes comes back empty, because another process's window closes mid-search. The harness should stop failing for these reasons.

Today planRun names each run's image "%s-%d.bin" from the mode name and run % 4, so every fourth run writes over the same file through WriteRunImage. When a run fails and leaves its image open, the program may still be reading it when a run only a few later rewrites it, and that second run then fails too, for an unrelated reason. I am keeping file reuse, because it bounds how many images pile up. I am only widening the cycle to run % 64, so the same name comes back much later. The name buffer is 32 bytes, and a two-digit suffix fits as long as mode names stay short. That still needs a look, since snprintf would truncate silently. I will add a comment saying why the cycle is long.

pressShiftPageUp and onMainThread each call MainWindowOf on every use. That search walks the desktop's windows and can stop early when a window of another process disappears, which happens often with parallel runs. Retrying the search would still race. Instead I will look up the window once through a small wrapper, mainWindowOf, that keeps a static HWND and searches again only when it is null or IsWindow reports it gone. The static is shared across runs in one harness process. The IsWindow check covers a restarted program, though a reused handle value is possible in theory. A test should run several instances at once and check that neither the missing-window message nor the image clash shows up.